The test that checks FloatToPatchStr ignores the process locale can pass without testing anything. It tries a few locale names and falls back to C.UTF-8, which uses a decimal point. It never confirms that a comma locale is actually in force. On a machine without German or French locales it passes vacuously. I want it to be as strict as the FormatFixed locale test: really switch to the German locale or skip with a reason, and prove printf now writes a comma. It should also cover a small negative value, since patch text must never depend on the host's locale.

FormatFixedIgnoresTheCLocale is already done properly. It calls SetGermanLocale, which may fall back to localedef judging by the skip message, and skips when that fails. It proves the switch took by formatting 1.5 with snprintf and requiring "1,5". A local CLocaleAtEnd guard puts the C locale back when the test ends. FloatToPatchStrIgnoresTheProcessLocale does none of this. It walks de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8, stops at the first that setlocale accepts, and never checks which one won. If only C.UTF-8 exists, "1234.5" comes out whether FloatToPatchStr is locale-proof or not. The test then reports a pass it has not earned, and nothing shows the locale path went untested.

The code already suggests the fix, so I'll copy the FormatFixed test rather than grow the list of locale names. More names would still leave the result depending on what the machine has installed. A skip is the honest result when no comma locale can be had. To share the setup, I'll lift CLocaleAtEnd out to file scope. I'll also pull the snprintf probe into a small helper that returns the string, so both tests can make the same ASSERT_EQ against "1,5". The guard is declared before the skip, so the C locale is put back on the skip path too, even if SetGermanLocale changed the locale part way.

One behaviour changes. The old test saved the previous locale and restored it. The guard always sets "C" instead. The other test already assumes the suite runs in the C locale, so this matches. Restoring by RAII also covers an early return from a failed ASSERT, which the manual restore after the call did not.

For what to check, I'll keep 1234.5f giving "1234.5". I'll add -0.00390625f, which is 2^-8 and so exact in a float, expecting "-0.0039063". That is the same text FormatFixed gives for that value. It exercises the sign, a leading zero and rounding at the precision limit, all under a comma locale. The comma ASSERT must come before the EXPECTs so that a locale that did not take effect stops the test instead of passing it.